Area numbers in the figures sometimes run into a neighbouring text and read as one with it. This happens when the number stands less than a blank cell beside another text that sits about half a line higher or lower. The placement treats that text as being on another line, so "7" just above and beside "5" is drawn and reads as "7⁵". The same thing can happen when a crowded area's number is moved out to the band on a leader and ends up flush against a text there. Every area number should be clearly separate from the texts beside it, so that a reader never takes two numbers for one.

At present `draw_area_number` judges each candidate place with the `apart` lambda. It walks `ink.boxes` and skips any box that shares no more than `kNumberLineShare` (half) of the lower box's height with the number, treating that box as "on another line". It rejects the place only when a box that does share more than that lies within the given gap sideways. The wrong reading comes from that threshold. A text offset by roughly half a line shares less than half the height, so it is never checked, and the number may end up touching it sideways. The tied-label fallback has a similar gap: it asks `place_tied_label` for a place the size of the bare number, so the place it finds can sit flush against a text in the band.

I don't want to lower `kNumberLineShare` itself. That threshold drives the whole search of moves, and tightening it everywhere would reject many places that read fine. The result would be more numbers pushed onto leaders. Instead I keep the search as it is and add one final test once a shift is settled. The test uses a looser overlap of a quarter of the height, kept in a new constant `kNumberReadShare`, and a fixed gap of one blank cell, `label_width(kit, 1)`. Both the existing `apart` check and the new test need the same box loop, so I lift it into a file-local `stands_apart(box, boxes, gap, share)`. `apart` becomes a one-line call with `kNumberLineShare`, and a new `reads_apart` passes the quarter share and the one-cell gap. This also removes the copy I would otherwise make.

When the final shift fails `reads_apart`, the number goes to the band on a leader. I build `padded`, which is `wanted` widened by a cell on the left and right. I ask `place_tied_label` for a place of that size, so a blank cell is probably kept clear on either side. Because the padding is symmetric, drawing the number at `x + tied.shift.dx`, `y + tied.shift.dy` should leave it centred in that clear stretch. I should check that `place_tied_label` shifts the whole box and that the text's draw point follows the same shift, so the padding behaves as I expect. If no padded place exists, I keep the shift found by the search rather than drop the number. That fits the rule that a legible in-area number is better than nothing.

The earlier fallback, used where no legible place lies within reach, also tries `padded` first. If that is not placed, it falls back to `wanted`, so crowded figures that placed a number before still place one. Since the padded box is strictly wider than `wanted`, the second call is only a retry with the original size, not an alternative that could do better.

There are edge cases. Boxes of zero height make `lower` zero, so a shared value of zero or less is skipped exactly as before. A number whose own earlier text was noted into `ink.boxes` could in principle fail against itself. I believe numbers are noted only after they are placed, but I should confirm that. The extra final check can only move a number that the old code placed; it never removes one.

A test should set two area numbers side by side, about half a line apart vertically and less than a cell apart horizontally. The second one should end up on a leader with at least a cell clear on each side. A number in open space should land exactly where it did before. In a band too crowded for the padded box, the number should stay at its searched place, or keep its former tied place, unchanged.